The fuzz target for the .7z and .rar reader only lists an archive and reads its members. It never runs extraction, so the code that writes members to disk is never fuzzed. That path is where malformed archives do the most harm: a crafted member name or entry could make extraction create something other than plain files and folders, such as a symlink. The fuzzer should also extract every listed member into a scratch folder and fail loudly if anything other than regular files and directories ends up there.

Right now `readOnce` picks .7z or .rar from the low bit of the last byte and writes the input to a scratch file. It opens the file as a `MissionArchive` and collects member names into a set while reading each member. It traps if the running `total` exceeds `kMaxPassBytes`, then removes the file. Nothing goes through `extract`, so the code that turns member names into on-disk paths gets no coverage. The header comment also still says names must be "decodable", and I want it to state what the target now actually checks.

After the read pass, when the name set is non-empty, I call `extract` with all names into a fixed folder. The folder comes from `fuzzsupport::scratchPath` with a ".d" suffix, and its path is computed once per process. If mkdir fails with anything other than EEXIST, I skip extraction rather than trap, since that is an environment problem and not a reader bug. Then I walk the folder with `nftw` using `FTW_DEPTH | FTW_PHYS`. Depth-first order lets me remove children before their parent and `rmdir` directories on `FTW_DP`. Physical mode means symlinks are reported and not followed, so `FTW_SL` or `FTW_SLN`, or any mode that is neither `S_ISREG` nor `S_ISDIR`, traps. I chose this over checking the sink's reported paths because it inspects what actually landed on disk. The same walk doubles as cleanup, which keeps iterations independent.

The `nftw` walk also removes the top-level folder, and the next iteration recreates it. Anything extraction wrote outside the target folder would escape this check; that is probably worth a look later. I also need to confirm that `ExtractSink` can be default-constructed and that `extract` accepts a vector of names. A replay on a corpus file containing a symlink entry should trap.